The two getters that return the records sharing a page's title, and the records sharing its meta description, carry the same lookup-and-sort logic written out twice. Each one finds the record's text in the owner's groups, falls back to a group holding only this record when the text is non-empty and the canonical matches the URL, or to an empty group otherwise, then sorts case-insensitively by that text. Any fix or tweak has to be made twice and can drift between the two. I want one shared implementation that leaves both getters' results and caching unchanged.

Right now getUrlsWithDuplicateTitlesRefresh and getUrlsWithDuplicateDescriptionsRefresh each fill a cache in facts().more() when it is empty or a refresh is asked for. They look up the record's text in the owner's groups (getDuplicateTitles or getDuplicateDescriptions) and copy the matching group. If there is none, they store a one-element vector holding this record when the text is non-empty and canonicalMatchesUrl() holds, and an empty vector otherwise. They then stable-sort by asciiLower of the text using the file-local sortByText helper. The two bodies differ only in the groups source and the text accessor. Each also calls the accessor more than once, which is harmless but repetitive.

The sharing point needs to see the record's own state, because it calls canonicalMatchesUrl() and puts `this` in the fallback group. So a member function fits better than widening the free helper in the anonymous namespace. I'll add a private member, sameTextGroup, that takes the cache by reference, the refresh flag, the groups map and a pointer to the text accessor. It will own the lookup, the fallback and the sort, and the old sortByText goes away. The header declaration names RecordGroups, so the header needs the include for the owner's type definitions. The type the getDuplicate* calls return should be checked to match RecordGroups. The explanation that groups keep only shared texts moves into one comment above the helper.

I'll keep the early return in both getters as well as in the helper. That way a warm cache doesn't call owner_->getDuplicateTitles() just to build an argument, which might do work or compute the owner's groups. The helper still checks the cache itself, so it is correct on its own. Reading the text once into a local gives one consistent value for both the lookup and the empty check. The sort stays stable and case-insensitive. Groups copied from the owner get re-sorted the same way they were before.

For tests, both getters need to be pinned for three cases. A record in a shared group should get that group, sorted case-insensitively, with ties keeping their group order. A record with unique non-empty text and a matching canonical should get a group of just itself. An empty text, or a non-matching canonical, should give an empty result. A second call without refresh should return the cached vector, and refresh should rebuild it.